Several statement test suites (cell, put, report and sheet statements) each repeat the same fixture setup: open a zeroed book as UTF-8 with a sheet named Data, keep the book pointer and decode the error message. The copies should live in one shared place, so that a change to the setup is made once and not four times.

Today CellStatements, PutStatements, ReportStatements and SheetStatements each derive from ::testing::Test. Each declares its own SetUp, which calls test::make_zeroed_book, asserts that TOVA_open_book with "CHARSET=UTF8" returns 0, and asserts the same for TOVA_open_sheet with "SHEET_NAME=Data". Each also holds a test::BookPtr book_ and defines message() as test::utf8_of_sjis of the log's error_info. The copies match exactly. I'll lift them into a shared base, test::DataSheetBook, in a new support header, and have each suite derive from it.

The base has to provide SetUp, a protected book_ and message(), because the helpers that stay in each suite use them: sheet(), cell(), state(), put(), code() (which takes message().substr(0, 10)), and so on. A mixin or free helper would still leave every suite holding its own book_ and SetUp, so inheriting is simpler. PutStatements ends up with an empty body. I'll check that no suite overrides SetUp in a way that depends on ordering. The existing tests need no changes and should pass as before, which confirms the refactor is correct.